The import fuzz harnesses for the text export reader and the Morvidane reader run the whole import, but they only look for crashes. They never check what a refused tour does to the workspace. Tour import now swaps the staged profile with the current one instead of moving it in, so a refused or cancelled import must leave the current profile and its loaded state untouched. The fuzzers should trap whenever a non-imported result has still changed the workspace.

Today each fuzz entry point builds a FakeClock and a ScriptedPrompter inline, calls ImportTourBytes, and throws the result away. Commit now goes through ImportStaging::SwapWith, which exchanges the staged profile with ws.profile. A commit on the wrong path would therefore quietly replace the current profile while the result says nothing was imported. Catching that is what I want. I capture ws.profile.LastIndex, ws.options.Loaded and ws.options.FileName before the call. If result.imported is false and any of the three differs afterwards, I trap.

FileName needs a full std::string copy, not a view, because the import may reassign it; so I include <string>. I put this in a small anonymous-namespace helper, importAndCheck, rather than inline. The same body goes into both harnesses, and the clock and prompter belong with the call. I don't compare the whole profile, which would cost a lot per run. The three fields are cheap and should cover a commit or a finishProfile that ran when it shouldn't have.

A successful import is free to change all of them, so the check only applies on failure. The cancelled path returns before the commit, and so does an error dialog, so both should pass. The existing trap on staged.LastIndex bounds stays as it is. The IMS toggle is still set from data[0] before the call, and the first line of the text still picks the reader.